The shared helpers (file descriptor ownership, UTF-8, ASCII, curl support) currently sit under the "platform" name. That name no longer fits, since they are general building blocks used across cli, save, net and the GUI. They should live under "base" instead, so that the layout says what they are. Behaviour must not change.

In this file, InputsOf reads each batch file through a FileDescriptor. The include comes from "platform/file_descriptor.h" and the type is spelled platform::FileDescriptor, both in the shared pair that holds the open batch file and its Lines, and where the file is opened with O_RDONLY | O_CLOEXEC. Once the helpers move to the base namespace and directory, those spellings stop compiling. So the edit here is mechanical: point the include at "base/file_descriptor.h" and write base::FileDescriptor in both places. The open flags, the check on a failed open, and the way Lines takes the raw descriptor all stay as they are.

I am doing a plain rename rather than leaving a platform alias behind. An alias would keep two names in use and hide call sites that were missed. Every other user has to switch in the same change. That includes the archive, the output file, stop signals, the clipboard code, the tests, and net's use of ascii and curl_support. Include order needs re-sorting where base now sorts ahead of cli. The existing FileDescriptor ownership tests, retargeted to base::FileDescriptor, should still pass unchanged.